The app only prices one parcel at a time on the fee query page. Sellers need a fourth page for batch calculation and reconciliation (批量计算与对账): load an order sheet and price every order with every template, or check a courier's bill against its template, then export the result. The batch page must use the same template catalogue as the other pages and the same billing-weight setting from the 设置 menu, so both pages charge the same weight.

Right now the main window builds three pages, the fee query, new template and maintenance pages, each placed into its own tab with placePage. refreshCatalogue fires whenever the tab changes and pushes the template names into the maintenance and fee pages. The batch page is a new widget that needs the database path and Prompts, the same as the others. It also needs the catalogue, because an order sheet is priced with every template. So I create it in the batchTab, add it to refreshCatalogue, and expose it through a batchPage() accessor for tests.

The billing weight is the tricky part. Each page could keep its own setting, but then the fee page and the batch page could disagree about how a parcel is charged. I want a single source instead: a BillingWeightMenu that lives in menuSettings, inserted before actionAbout and owned by the window. At startup the window seeds both pages with its current value. After that, its changed signal drives FeeQueryPage::setBillingWeight and BatchPage::setBillingWeight. Both setters just store the value, so a change applies to the next calculation or run and never to one already in flight.

Other work goes with this. The header needs forward declarations, the new members and an updated comment saying four pages. The .ui file needs the batchTab. The page test should check that setBillingWeight changes the prices, so a 1.2 kg order is charged as 2 kg. A window-level test should probably check that changing the menu reaches both pages and that the catalogue reaches the batch page.